The test fixtures for report 409 and report 447 each contain an identical block of raw SQLite code that replaces the database file, opens it, runs the script and reports errors. If one copy is fixed or changed, the other drifts. Both fixtures should go through a single shared way of writing a database from a script, with the same error behaviour as today.

Today CreateRpt409Database removes any file at the path and opens it with sqlite3_open, throwing "cannot open" plus the path on failure. It then runs the schema, the fixture rows and `extra` through sqlite3_exec, frees the error, closes the handle and throws with SQLite's message if execution failed. CreateRpt447Database repeats all of this word for word, differing only in that it uses kRpt447Fixture. I am moving that body into one inline helper that takes a path and a full SQL string, in its own header under tests/support. Both fixtures keep building their own script and pass it in.

I considered having the 447 fixture call the 409 function with different rows. I rejected it because the fixture string is fixed inside that function, and the helper is useful to any future fixture that builds its own database. This header then no longer needs sqlite3.h, filesystem or stdexcept. The 447 file probably relies on those includes transitively and still needs a look. Behaviour stays the same: the file is replaced, the handle is closed before throwing, and the same messages are raised. The existing fixture-based tests should keep passing. A bad-SQL test could pin down that the error text comes through.